kxreporter has three start-up gaps. A SIGTERM, SIGUSR1 or other handled signal that arrives before the daemon is ready to take signals can kill it by the default action, so the stop is not orderly and the pid file may stay behind. Started under umask 000, as from a cron line or an init script, it creates store folders, tables, temporary files and logs that group and others can write. When the open-file limit it requests is refused, multi-level reports are left with the inherited soft limit, often 1024. Early signals should be handled in order, created files should never be group- or world-writable, and a refused limit should fall back to the hard limit and be logged.

Right now the daemon only takes signals once its signal thread is running. Anything that arrives earlier, while it is still loading the locale, opening the database or building its runtime, probably gets the default action. For SIGTERM or SIGUSR1 that means a sudden death: no stop line, no pid file removal, exit status not 0. The daemon also inherits whatever umask it was started with. The open-file limit of 107400 is the one it requests, and a report of two or more levels keeps one table open per first-level row, so staying at a soft limit of 1024 is a real failure.

For signals, I want to block SIGHUP, SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 on the very first line of main. The signal thread inherits that mask and waits on the pending signals. I could install handlers early instead, but that brings async-signal rules into start-up, and a handler that tears things down while they are still being built is worse. So a stop has to wait until start-up is complete. I'll add an atomic started_up that is set just before the main loop, and reporter_exit will wait on it first. A start-up that fails already ends the process through its own path, so nothing is left waiting forever.

For the umask, the daemon should OR in group and other write bits right at the start. That turns an inherited 000 into 022, and a stricter mask someone chose stays as it is. For the limit, if the full request is refused I will read the current limits and raise the soft limit to the hard one. The log line is built and returned, not sent, because the logs are not open at that point. There are edge cases: the soft limit may already equal the hard one, getrlimit may fail, or even the hard-limit raise may fail. Each gets its own wording.

The test file needs a few things: fcntl, prctl, resource, stat and linux/capability headers, the reqlog writer fixture to provide request-log input for a real report, and two small helpers. One reads a key's line from /proc/PID/status or limits, the other reads the wchan.

Holding start-up at a known point is the tricky part of the tests. I point LOCPATH and LC_ALL at a made-up locale whose LC_IDENTIFICATION, the first file glibc opens, is a FIFO. I poll wchan for wait_for_partner, send the signal three times, then open the writer end, unlink the FIFO so no later locale load can block on it, and close it. For SIGTERM the test checks exit status 0, not killed by a signal, and "The reporter is stopped (Terminated signal)" after "Starting Report Generator". For SIGUSR1 the test checks the daemon reaches "SETTINGS: server ID 5", is still running, and then stops cleanly.

The umask test starts the daemon with umask(0) and runs one demand report through to "Processed Ok". It checks that the Umask line in /proc says 0022, and that nothing non-symlink in the store, the temp folder or the logs folder is group- or other-writable. It also requires at least six entries, so an empty scan cannot pass. The limit test drops CAP_SYS_RESOURCE from the bounding set, because root could otherwise raise the hard limit, and sets the limit to 300/900. It then expects the refusal line, "the soft limit is now the hard limit, 900", and a Max open files line showing 900 and no 300.